The module-memory messenger calls its 8-byte message buffer `TModuleData`, but the relay calls the same buffer by another name. Code that uses both reads inconsistently. The relay's generic byte helpers may also clash with similar helpers elsewhere. The buffer should have one name everywhere, and the helper names should be unambiguous.

Today the messenger header defines `TModuleData` as an 8-byte array. `TModuleMessenger::Send`, `TModuleMemory::Message`, `TMemoryModuleSim::Answer`, the simulator messenger, `TDisplayModule` and the tests all use it. `TRelayModuleMessenger::Send` takes that type and immediately copies it into the relay's own `TModuleData8`. So the same buffer has two names, and the spots where they meet read as if a conversion were happening. I rename the alias to `TModuleData8`, matching `setup/ModuleRelay.h`, and leave a comment pointing there. Both aliases name the same array type, so redeclaring it should be legal. I am keeping the copy in the relay messenger as it is.

Every use has to follow: the virtual `Send` and its two overrides, `Message`, `Accepted`, the simulator, the display module and the test. In the relay source I also rename the free helpers `Le32`, `PutLe32` and `PutSingle` to relay-specific names. They are probably at risk of clashing with similarly named helpers in other files. The existing display-module tests should still compile and pass once their buffer type is renamed.